In the frame's workspace, the state a maximised child should go back to is not kept reliably. Say a maximised child is restored because the time-history viewer, which has no maximise button, came in front of it. That child is maximised again whenever it becomes current, even after a person has changed window states by hand since then. What another child gets when the current one closes, hides or minimises also depends on which child went.

Wanted: one rule for every child that goes, with the remembered maximised state used once and forgotten after any manual state change. Icons should also stay inside a narrowing workspace, and a child should take its contents' new size when it is restored.

Today each holder carries a kMaximiseWhenCurrent property. When the viewer comes in front of a maximised child, that child is restored and flagged, and it is maximised again through MaximiseAlone whenever it is the current child again. The flag belongs to the holder, not to the workspace, so nothing drops it when a person presses a title-bar button, double-clicks a title or brings a child back from its icon. A stale flag can then re-maximise a window the user deliberately left normal. The handover when a child goes is also worded per case: closed or hidden passes the maximised state on, and minimised keeps it in the icon.

I want the workspace to own one state of its own. It counts as maximised while the front child is maximised, or while a child that cannot maximise sits in front of one it restored. When the current child goes, the child current before it, which must be shown, not an icon and taking input, takes that state. The remembered state is dropped once it is used or once any person-driven state change happens. IsStateButton classifies the title-bar parts that count as such changes. A minimised maximised holder keeps its own kMaximiseWhenRestored so its icon still restores it maximised.

FrmViewWave::editorUnloaded probably has to stop calling ShowInWorkspace when it sits inside a QMdiSubWindow. The workspace's handover already brings the viewer back, and the viewer draws page 1 at activation. Tests should pin down these cases: re-maximising on choosing by click or show but not through a title-bar button, the remembered state dropped after a manual change, icons kept inside a narrowing workspace, and a size fit on restore. Title-bar clicks after a title click need an extra pointer move so that a pending drag ends before the button is hit.